The library round-trip test does not compile cleanly against a newer Qt, where container `size()` no longer returns plain `int`. QCOMPARE refuses arguments of different types, so the meter library tests fail to build. They should build and pass unchanged.

The test writes libraries to the meter and reads them back. It then calls QCOMPARE on `rig.meter().libraryTotal()` and on `read.total` against `libraries.size()`. QCOMPARE is a template that requires both arguments to have the same type. Both totals are probably `int`. `libraries.size()` probably returns `qsizetype` under Qt 6, so the template deduction fails and the test does not compile. Under Qt 5 the sizes were `int`, which would explain why this used to work.

One option is to change the meter API to return `qsizetype`. That ripples into driver code and the protocol's integer widths, and a library count never comes near the `int` range. Another option is to cast the totals up. I prefer narrowing the expected side with `int(libraries.size())` at these two comparisons, because that keeps the API untouched.

Other QCOMPARE calls in this file probably pair sizes with sizes, such as `read.records.size()` with `written.records.size()`. Those types already match. I should still check any `packages` comparisons. The test should keep asserting that both the written and read totals equal the library count.